When the serial peer sends protocol bytes faster than any real line could, as a pseudo-terminal can, the reader thread spends a whole processor keeping up. It should read protocol traffic at a bounded pace instead, while frames waiting to be written still go out at once and a stop still takes effect promptly.

Two related faults need fixing too. A write that the port reports as stalled should drop the frame and say once what holds the line, not leave it pending. On a line that echoes, the frame just written comes back and must not be mistaken for its reply.

Today `ReaderThread::loop` writes any pending frame through `writeStep` and otherwise polls the port and the waker, then `readBurst` reads chunks of `kReadChunk` and feeds them on until the port has nothing more. Against a real 9600 baud line that is cheap. Against a peer that never stops sending, the burst never ends, so the thread keeps reading and framing and burns a processor.

I want a budget per time window that counts only protocol-mode bytes, since download and upload traffic has its own framing and should not be throttled. I'll allow `kIntakeBytesPerWindow` of 4096 bytes per `kIntakeWindowMs` of 50 ms, about 80 KB a second. That is far above what the line carries and leaves room for the longest frame in one window. `readBurst` adds each chunk to `windowBytes_`, opens a new window when 50 ms have passed since `windowStartMs_`, and returns early once the budget is used. The loop then calls `intakeSpent`, which waits out the rest of the window. A fixed sleep would be simpler, but it would hold back frames the main thread wants written. Polling the port fd would return at once on a flooding peer and spin. So `intakeSpent` polls only the waker, with the time left in the window as the timeout. If the waker fires, it drains it and returns true, and the loop goes back to the top, where a pending write is handled before `intakeSpent` is asked again. I should check that draining the waker here cannot hide a stop: the loop probably tests `block_.run` before waiting again.

A few edge cases. `windowStartMs_` starts at 0, so the first chunk always opens a fresh window. If the mode leaves Protocol while the budget is spent, or the window has already run out, `intakeSpent` clears the count and lets reading go on instead of waiting.

In `writeStep`, a stalled write currently falls through to the code that handles a frame that went out. I'll treat it the way a lost line is treated: set `transmitLength` to 0 so the frame is dropped, and skip marking it awaited. The controller then counts its poll as unanswered. `outputStalled` is stored on every write that does not lose the line, so it reflects the latest result and the main thread can say once what holds the line.

For echoes, the framer needs the frame that was written so it can recognise that frame coming back. Once `transmitLength` is released to 0, the buffer belongs to the main thread and can be overwritten. So I copy the frame into a local array of `kTransmitBufferSize` before releasing it, and pass it to `ReceiveFramers::onCommandWritten`. Holding the shared buffer longer would only stall the main thread. The framer side changes with this: `ProtocolFramer::onCommandWritten` keeps the sent frame, and the code that completes a frame drops a matching echo. The test rig's `writeWaiting` has to copy the frame the same way before freeing the buffer.

Tests should pin down several things. A flooding source in protocol mode is read at no more than the budget per window, and a frame queued during the wait still goes out promptly. Leaving protocol mode lifts the limit. A stalled write drops the frame, sets `outputStalled`, and does not set `awaitingReply`. On an echoing line the written frame is counted as an echo, and the reply after it is still handed over.